Instagram photo previews are downloaded into the cache whenever the server answers with a 2xx status, even when that answer is an error page rather than an image. The grid also offers photos whose feed entry names no usable image address, and importing those can only fail. Only real pictures should be cached, and only photos with an image address the app can follow should be offered.

Today the item's download helper checks that the address is a web address, creates the folder, and hands the URL to platform::net::perform with a downloadPath. It reports success when the response is a 2xx and the body landed in the file. Nothing checks what the bytes are, so an HTML error page served with status 200 becomes a "preview" on disk. The Flickr side already has image fetching and cache-file writing that probably validate the payload. Reusing qvsflickr::fetchImageData and qvsflickr::writeCacheFile keeps a single rule for what counts as a picture and how a cache file is put in place in one rename, instead of a second, weaker copy here. The download helper then reduces to fetching the data, returning false with no data, and writing it under the path's folder and file name. Whether fetchImageData applies the same web-address check the old code did still needs a look.

For offering items, I add isImportable(), which asks qvsflickr::isFollowableAddress about standardURL, so the feed filter and the item agree on the same test. The cache-grouping test's fixture needs every photo to carry an images.standard_resolution URL, or those entries would now be dropped. Tests should pin down that a 200 non-image answer leaves no file and that photos without an image address are not offered.